When an account lacks permission to open the company table or its index, OPEN says only "ไม่สามารถเปิดแฟ้ม รหัสบริษัท". The user cannot tell why it failed or which file is at fault, the .DBF or the .NTX. The message should keep the same opening words and caption, then state that access was denied and name the file the account may not open. Whoever fixes the permissions then knows what to change.

OPEN already fails at once when the table or its index cannot be opened. It shows one message under the caption "ส่วนการเปิดแฟ้ม" and leaves no "Company" alias open, even after the index fails. The `OpenDenied` tests check all of that, and they pin the message text to exactly "ไม่สามารถเปิดแฟ้ม รหัสบริษัท". That text is the problem: it drops the cause and the path, so the two tests (table chmod 0, index chmod 0) get the same message. The open code needs to carry the reason and the offending file's path into the text. It should append ": ไม่มีสิทธิ์เข้าถึง " followed by the path, and keep the existing prefix so the message still starts the same way.

In the test I give `openFails` a second argument, the name of the denied file. I don't compare against a full path, which depends on the temp directory and could vary in case or separators. Instead I check that the message starts with the fixed prefix plus the access-denied phrase, and that it contains "/Company.DBF" or "/Company.NTX". The leading slash keeps a bare "Company" elsewhere in the text from matching. I also guard `shown.last()` by taking an empty string when nothing was shown, so a missing message gives code 2 rather than reading an empty list.

The other checks stay as they are: exactly one message, the caption, a return within half the wait limit, and the table closed after an index failure. The test must pin down that each case names its own file, so a message that always names the table fails the index case.